Shuffling the tiles is slow enough to matter. A scramble runs thousands of short slides of the blank, and every single step pays for work that does not depend on the step. It recomputes the blank's row and column from its tag through a general helper, and it searches all the children to find the tile that carries the neighbouring tag. The shuffle should produce the same kind of scramble, with the same edge handling for boards whose tile count is not a perfect square, but each step should be cheap so that starting a new game stays quick.

In ShuffleTiles, each attempt takes the blank's tag and calls GetCellOfTag(tileCount, tag) to get its column and row, which works out the board side again every time. It then turns the chosen direction into a neighbour tag and calls FindTileByTag over the children to get that tile. The per-step cost is therefore a square root, a rounding call and a linear scan. With a few thousand runs of up to side steps each, these calls dominate, even though side is already known before the loop and the tile set never changes during a shuffle.

I want to keep the walk itself exactly as it is and only make the lookups cheap. For the cell, I compute column and row directly from the tag as (tag - 1) % side and (tag - 1) / side. I guard this with a bound of min(tileCount, side * side), so a tag outside that range gives -1 for both. I still need to check that GetCellOfTag gives an equivalent off-board answer, so the direction switch behaves the same. For the neighbour, I build a table of tiles indexed by tag once, using FindTileByTag, before the runs start. Each swap exchanges the two tags, so after SwapTiles the table slot for the old blank tag points at the neighbour and the neighbour's tag slot points at the blank. The neighbour check becomes a range test against 1..tileCount rather than a test for nonzero, which also keeps the table index in bounds. The table only works if each tag is on exactly one tile, which is how ResetTiles should leave the board. I am writing that assumption down in a comment rather than re-scanning every step to defend against it.

A test should fix the output under a seeded RandomSource. The final tag layout should match what the scan-based version gives, for a square board and for a tile count that is not a perfect square. The test should also check that the tags remain a permutation of 1..tileCount and that the blank is still a tile.